Each indicator kernel spells out its own recursion inline (EMA, ATR, normalized T3), so a batch path that runs many columns side by side would need its own copy of that arithmetic. I want one definition per indicator that both paths share, with the single-series output staying bit-identical.

Today the EMA kernel computes alpha as 2 / (period + 1) and keep as 1 - alpha. It seeds with src[0] and then loops value = keep * value + alpha * src[i]. The batch machinery runs a step type across lanes of a value type, and it promises that each lane does exactly the scalar step's operations. That promise only holds if the scalar kernel itself goes through the same step. So the kernel should build Params(period), hand a one-lane pointer to Step<double>, and call first() for row 0 and next() for each later row. ATR and normalized T3 get the same treatment with their own step headers.

The risk is bits. The step has to keep the seed as the first sample, compute alpha the same way (the cast through int64 before adding 1), and keep the operand order keep * value + alpha * src. A test should compare the new kernel bit-for-bit against the old inline formula across several periods, including period 1, and check that length <= 0 still writes nothing and length 1 writes src[0].